The pick-line check in GameFit runs on every body line of every thread. Threads can reach a million lines, and today each line is walked byte by byte, with loops for blanks and tabs. The check should cost only a few compares on the common line, chat or a post header. To allow that, narrow what counts as a pick line to the way posters and tivor write picks: five to seven two-digit numbers, exactly one space apart, with blanks or tabs allowed only before and after. The counts by length, the above-the-highest-ball finding and the kept first lines must still come out as they do now.

Today `observing` skips leading blanks and then takes pairs of digits in a loop. It accepts any run of blanks or tabs between pairs and gives up at the first byte that fits neither. Once it has at least `kShortestPick` and at most `kLongestPick` numbers, it notes the line in `byLength_`. It also notes it in `above_` when the highest number is above `game_.highestBall` and no more than `kHighestBallOfAll`. This is all done in a function out of line, so every line of a thread pays a call, and each byte then costs a branch.

Flexible spacing is the root of that cost. If I settle on exactly one space between numbers, a pick line after trimming is 14, 17 or 20 bytes long, which is any length of the form 3n+2 in that range. Digits sit at fixed offsets and single spaces at the others. That lets me split the check in two. An inline `observing` in the header rejects most lines at once: a line needs room for five numbers and must begin with two digits and a blank, or with a blank. Only the lines that pass go to an out-of-line `looking`. That function trims blanks and tabs at both ends, checks the trimmed size, and then tests three unaligned 8-byte loads at offsets 0, 6 and size−8. All three offsets are multiples of three for the allowed sizes, and together they cover every byte. Each word should read "dd dd dd". I build the masks with `bit_cast` from a byte array in memory order, and `memcpy` loads in the same order, so the test does not depend on endianness. Per-byte compares would be the obvious other way to do the narrower check, but the three words settle a line in a handful of operations.

Several edge cases need care. XOR with '0' leaves a digit byte at 0–9 and maps every other byte above 9. Adding 0x76 then sets the high bit for anything from 10 to 127. I also OR in the offsets themselves to catch bytes that already have the high bit, which covers Shift-JIS lead bytes. A carry out of such a byte can spoil the neighbouring byte, but only in a word that is refused already. The blank places must be a space exactly, so a tab between numbers is refused even though the first filter lets it through. `looking` reads `line[0]` and `line[size-1]` before trimming, which relies on `observing` having already checked the size. The line noted stays the untrimmed line as read.

For the highest number, I skip the work entirely when `game_.highestBall` is already at least `kHighestBallOfAll`. Nothing can then be above it, and most threads are probably of that game. Otherwise, two digit bytes compared as a big-endian pair order the same way as the numbers, so I take the maximum pair and convert only that one.

Other parts have to move as well. `kShortestPick`, `kLongestPick`, `isBlank` and a class-scoped `isDigit` move into the class as static constexpr members, because the inline filter needs them. The header gains `<cstddef>`, and this file gains `<algorithm>`, `<array>`, `<bit>`, `<cstdint>` and `<cstring>`. `<bit>` needs C++20, which the build probably already uses, but that is worth confirming. The class comment has to describe the narrower rule and give the reason for it.

In the tests, the case with tabs and runs of blanks between numbers becomes a case with blanks and tabs before and after. The "fits" list gains a double space, a tab between numbers, and two picks on one line, all of which should now be refused. The first-line test should gain a trailing tab, to pin that the line is stored as read rather than trimmed.